Screens that care whether the member logged in or out each subscribe to the global notification center. The My Kivano screen itself posts the log-in/log-out notification after its own refresh and starts the member log-in directly. Log-in state changes should come from one session owner that screens observe and ask to refresh. That way no screen announces account changes on the session's behalf, and every observer hears about a log-in exactly once.

Right now MyKivanoViewController::viewDidLoad subscribes to AccountDidLogInOrLogOutNotification through platform::NotificationCenter::shared(). refreshMember kicks off currentMember_->asyncLogin(). When that succeeds, the success handler dismisses the status overlay, posts AccountDidLogInOrLogOutNotification itself and reloads the table. So one screen acts as the broadcaster of a session-wide event, and probably notifies itself along with everyone else. The same global subscription is copied into MyAdverts, the member advert list, Favourites, ListSearchJob and both advert detail controllers. Each of them should get the account hook from env().memberSession().observeLogInOrLogOut, with callbacks that keep the same signature. The popvane dismiss subscriptions in Favourites and ListSearchJob move to env().navigator().popups().observeBackgroundDismiss. The detail controllers stop posting favourite and gallery-index notifications globally and expose their own observe methods.

For this screen I drop the post from the success path. I also call env().memberSession().refresh() instead of asyncLogin, so the session owns both the login and the announcement. I still need to confirm that the session notifies on a completed refresh, and that a refresh already in flight (the comment notes another screen's log-in reports here too) doesn't get started twice. Failure handling stays as it is. A test should check that a successful refresh delivers exactly one log-in/log-out callback to each observer and that this controller reloads its table.